The editor is about to get undo and redo of document edits (Ctrl+Z and its partner), but its benchmark only measures the record operations themselves against plain memmoves. Nothing yet shows what a command costs once its step is recorded, how fast undo and redo are, or how much memory the history holds after a long session. The benchmark should report, for each kind of edit, the operation, its recording, undo and redo. It should flag any undo slower than twice its operation and show the history's memory after many ordinary commands, so a slow undo or a growing history gets noticed.

Today the benchmark runs each record operation (insert, delete and swap of groups and items) on a full menu. It times each one against plain memmoves of the bytes that operation has to move. `main` prints the ratio and checks it against a budget of 2. That budget covers the operation alone. Once the editor records a step after each command and can undo and redo it, the cost a user feels is the operation plus its recording, and undo becomes a second path that could be slow without anyone noticing. I want the same kind of table for the history, next to the existing one.

I'll build a bench that extends `Bench` with what the history needs. It gets a `DroppedIcons` wired into `doc.dropped`, a buffer of `HISTORY_BUFFER_BYTES` handed to the history, and the `DocumentHistory` itself, which I allocate on the heap because it is probably large. One templated measuring function covers every operation. Each iteration restores the saved document and resets the history. It then times the operation and the `recordStep` that follows, and after that times four undo/redo pairs. Each pair leaves the document as the operation left it, so undo is timed as warm as the operation was. It would be wrong to measure one cold undo against a warm operation. Manual time covers the operation, the recording and all the pairs, so Google Benchmark's own figure stays honest. I sum seconds and divide by iterations over 1e9 to get nanoseconds per run. An `undo_per_op` counter goes on the state, and the figures go into a table keyed by operation name. Repeated runs of the same benchmark replace their entry instead of adding rows.

Some operations need preparation. A full menu has no room to insert, so the insertGroup case first deletes the last group and the insertItem case first deletes an item of the last group, and `save()` snapshots that state. The byte-level edits matter as much as the structural ones: an Edit Item dialog rewriting all three texts of the last item, and a Setup change to both paths plus a flipped option bit. These are plain writes into the document that the history has to find and record on its own. They are probably where recording is most likely to cost more than the operation.

The report compares undo with the bare operation, because that is the baseline the existing budget already uses. The condition is undo at most twice `operationNs`. I also print redo/op and undo against the whole command (operation plus record), for context. The run ends with one line, either "every undo within twice its operation" or "AN UNDO OVER TWICE ITS OPERATION", matching the style of the existing budget line. This is what a regression check should pin down.

Memory is a separate question from speed. I'll run a mix of ordinary commands on the largest menu: group info edits, group swaps, item renames, item swaps, and an item deleted and reinserted at the top. I record after each command, and print the steps held and the log bytes at 100, 1000 and 5000 commands. Then I print the fixed size: two copies of the document, the scratch area and the log, from the history's constants. That shows whether the log fills, and how many steps the fixed buffer keeps.

The header comment has to describe the new part. I also need `<memory>` and the history header. The history benchmarks get registered with `UseManualTime` and the same `MinTime` as the others. The rest of the editor's undo work, from window commands to dirty tracking, lives in other files. This file only measures the history.